The scoring counter's tests leave two gaps. Switching machines between openings is tested for every machine except the Disag RM II. We want to confirm that its reset button ends up enabled after any other machine, just as it does for the RM III / RM IV. Pressing Enter on a control in the counter is not tested at all. Enter on the focused "Edit F2" button should open its prompt for shots per strip, once. Enter on a check box or on the strip-type box should open nothing, leave the box as it was, and keep the counter open, so a scorer's stray Enter does no harm.

In anotherMachineBeforeLeavesNothing_data the name table already has five entries, with index 0 "Disag RMII" and index 4 "ohne Maschine". Both loops, however, run only over 1 to 4, so the RM II never appears as the first or the second machine. The reset check matches this: it expects an enabled, visible ButtonReset only when typ == 1. The comment above the test talks about "the Disag machines" but only one of them is exercised.

To cover the RM II I run both loops over 0 to 4, still skipping pairs where vorher equals typ. The reset expectation becomes typ <= 1, so both Disag types must show an enabled button after the SAM 4000 (which hides it) and after a Rika SAG 1 without its port (which disables it). I also reword the comment so it names both Disag variants. Whether the counter really re-enables the button for the RM II after another machine is a question for the production code. The test will answer it, and if it fails, the opening path for type 0 needs a look.

The second gap is Enter on a focused control. The counter is probably a dialog. In a dialog, Enter usually goes to an auto-default push button, so Enter on a check box could end up pressing something the scorer never aimed at. The behaviour I want pinned is that the counter has no default button. Enter on the focused "Edit F2" (ButtonEdit) opens its own prompt exactly once. Enter on CheckBoxScheibendrucker, CheckBoxScheibe, CheckBoxNameWindow or ComboBoxStreifentyp opens no prompt and changes nothing. A data-driven test with the object name and an expected prompt count covers all five cases in one body. I look the control up with findChild by name, so the test breaks loudly if a name changes.

To observe the prompt I register a real TQuenRzSchussSchbDlg in the global QuenRzSchussSchbDlg through RegistriereFormular. A qScopeGuard resets it to nullptr so later tests see no dangling form; the header has to be included for the TQuenRzSchussSchbDlg type. An event filter installed on that dialog counts Show events. I prefer this to a generic modal hook because it counts only this prompt and nothing else. The filter queues a reject rather than calling it directly, so the dialog first enters its modal loop and then leaves it, the way a scorer would.

Setup follows the other Disag tests: a DisagSimulator, zaehlerAnDisag, and an early return if that setup already failed, then aktiv(m_zaehler). Before the key press I verify the control is visible and enabled and record a check box's state. Focus is set with Qt::TabFocusReason, and I confirm QApplication::focusWidget really is the control, so the Return key lands where I think it does. After a short qWait(50) for the queued reject, I check the Show count against prompts, that the prompt is hidden, that the counter is still visible, and for check boxes that the checked state is unchanged.

Edge cases: a combo box might react to Return in a style-dependent way, so for it I only assert that nothing opens and the counter stays. Enter on a check box must neither toggle it nor trigger a default button; the unchanged state and the zero prompt count together cover both. If any of these fail, the counter form itself probably needs its push buttons' auto-default turned off. That production change still needs a look.